Orienting the view by two vectors accepts sloppy atom-code fields. Input like "12abc" or "3.9" is read leniently and truncated toward zero, so a typo can quietly pick the wrong atom. Each of the four fields should need exactly one whole number. Anything else should be refused with a message, leaving the view as it was.

Right now orientByVectors reads each of the four VectorFields leniently. It truncates toward zero and only rejects a field outright when it holds a decimal comma. So "3.7" becomes atom 3, and trailing junk is probably ignored. The user never learns that the code they typed was not the code that was used. The other failure cases stay as they are: identical end codes or positions, shared codes or collinear vectors, and codes naming no atom each give a message and leave refv unchanged.

I'll make parsing strict. A field must be exactly one whole number. Otherwise the function returns a message and leaves refv untouched. That one rule replaces the decimal-comma special case, so it no longer needs its own mention. The callers and the implementation of the parse need a look. Tests should cover "3.5", "3,5", "12x", an empty field, and two numbers in one field, each giving a message with refv unchanged. A plain integer should still orient. Whether surrounding spaces or a leading sign count as one whole number also needs deciding and pinning down.